Searching backwards for text up to a start position still does work on the whole rest of the page. With a case-insensitive search that means folding bytes nobody asked about. Converting a large byte buffer to text also always copies it. Both should cost only what the call needs and return the same results.

Today FindLastSubtext builds a BoundaryMatcher over the full text. It walks matches from 0 and stops once a match would run past `limit` (`at + m <= limit`). The last call to `next` still scans beyond `limit` to find that too-late match, and on a big page with no later match it scans to the end. In the case-insensitive path that means folding 64 KiB windows of bytes that can never count. I'll give the matcher a search end so it only looks at `haystack.substr(0, searchEnd)`. A match must then fit entirely before `limit`, which is the same rule the old loop condition applied, so the loop no longer needs `m` or its own bound.

The empty-needle case is still answered before the matcher is built. When `limit` is 0 the searched range is empty and the result is -1. Tests should pin down three cases: a match ending exactly at `limit` is found, one straddling it is not, and both hold with case folding on.

Separately, TextFromBytes only takes a const reference, so every conversion copies the buffer. An rvalue overload lets callers hand the buffer over. I still need to check that Text has a constructor that moves from Bytes, and which callers can pass temporaries.